When I name a command set with --command-set for a display that does not answer the read, the code page is always taken to be CP-437. A display set to another code page, such as Russian (CP-866), then shows the wrong characters for anything outside plain ASCII. I want to be able to name the code page along with the command set, as its place in the Char list, so that say, clear, brightness and test can send text the display will render correctly. The option should be refused when it is used without --command-set.

Today the argument parser registers --command-set, --line and --pause as options that take a value, records for each whether it was given, and lists them in the valued table that is_valued consults. When --command-set is given, the display is not read, so nothing tells us its code page. The help text says outright that it is then CP-437. That is the gap: a non-answering display on another code page gets the wrong bytes.

I'll add a --code-page option parsed the same way as --line: a raw string plus a given flag, with TakeLast as the multi-option policy. It has to go into the valued table too, or its argument probably gets taken for the command or the text. The help entry explains that the number is the place in the Char list, 0 to 35, with 30 for Russian (CP-866). I'll also update the --command-set text so it says CP-437 holds only when --code-page names nothing else. I'm keeping the value as a string in Arguments and validating it later, like line and pause, so errors come out as the project's own messages and not CLI11's.

Elsewhere, Arguments needs the two new fields. The speaking checks must refuse --code-page without --command-set and refuse values outside 0 to the last Char entry. The option-applicability table needs an entry so commands that don't speak reject it. The request builder has to pass the place through. Tests should pin down the refusal messages and a live case: LogicControl at code page 30, where "Привет" goes out as 8F E0 A8 A2 A5 E2 and the JSON reports Russian (CP-866).